The sync engine's run tests have grown piecemeal. Exclusions, mirror deletions and change detection each get their own small setup, two large-tree tests build nearly the same tree, and start-up refusals are checked apart from the other refusal cases. Preview, the dry run users rely on before a mirror deletes anything, is barely tested: plan order, byte-exact name matching and missing or empty folders are not covered. Cancellation is not tested during verification. I want fewer, denser tests that cover these cases, because preview is what stands between a user and an unexpected deletion.

Right now the first run test copies three files, checks timestamps, the 0751 mode and progress ordering, then checks that a second run does nothing. ExclusionsAreLoggedOnceAndMirrorDeletesFilesOnly builds its own tree for exclusions and mirror deletions. ManyFilesCopyExactlyWhatChanged writes 700 files, and ManyFilesAreToldInListOrderAndAStopLeavesNoGap writes 1200, each to get onto two threads. RunFailuresHappenBeforeAnythingIsWritten tests start-up refusals by catching SyncError. Preview appears only as an EXPECT_THROW there. The cancellation test stops at processedFiles == 2 and at the first deletion, but never while verifying.

I'll fold exclusions into the first run. The source gains .DS_Store, node_modules matched by two patterns, a plain file called build that the folder-only "build/" pattern must leave alone, and sub/build, which it must exclude. That gives 4 copied, 6 bytes, 3 excluded, and exactly 7 log lines, so node_modules is only reported once. The second run turns on deleteExtras with the same options. It should copy nothing, delete old/gone.txt and the destination's .DS_Store (destination scans apply no patterns), and keep dst/old as a folder, for 5 lines in total. I'm dropping the 0751 check and the AFileThatFails test from this file. Before I do, I need to confirm that permissions and per-file errors are covered somewhere else.

The two big-tree tests become one on the 1200-file tree, with file contents set to their index so sizes differ. After the ordered mirror run, I change d1/f1, touch d2/f2, remove d4/f4 and all of d6. The next run should copy 3 + 40, since d6 holds every thirtieth file. I use d4 rather than d3 because d3/f3 is already taken by the in-the-way case. The stop-without-a-gap check stays at the end, on a fresh destination.

Start-up refusals move into the safety tests' table, which checks preview and sync side by side through test::errorOf. So this file no longer needs SyncError, TempDir.h, gtest or sys/stat directly. EngineTestSupport.h probably supplies them, and I'll confirm that. Cancellation becomes a table keyed on the log prefix that triggers the stop. An onLog hook damages each copy right after it is written, so verification is bound to fail. Stopping at the first "Copied: " should give 1 copy. Stopping at the first "Deleted: " should give 4 copies and 1 deletion. Stopping at the first "Verify failed: " should give 4, 4 and 1. In each case Phase::verifying should appear only if verification was reached, and the last report should still be done.

A new PreviewTest covers the plan. Copies come first in source-scan order, then deletions in destination-scan order. Both orders are taken from engine.scanFiles rather than written out by hand. The fixture includes an unchanged file, a changed one, an excluded *.log file, and a source file where the destination has a folder holding inner.txt. That should produce a copy plus a deletion below it. Without deleteExtras the preview must list no deletions. The bytes to transfer must be 11 + 1 + 5. The preview must report no progress, log nothing and write nothing. test::planOf and test::deletionsOf may need adding to the support header. previewResult is called unqualified, so I need to check where it lives.

Mirror matching has to compare folder and name as raw bytes. Extras cover a name moved to another folder, a folder name one byte longer, a name one byte off, folder bytes swapped, and paths below names that are files in the source. I sort the expected list, which probably means deletionsOf returns sorted output. Missing and empty folders get a sparse file of 5 GiB plus 3 bytes, so a size truncated to 32 bits would fail. Previewing into new/deeper must not create it. An empty source with deleteExtras should plan to delete every destination file.